The test code draws static-analysis warnings. In the head bounding box and the green-head test, integer bit tests serve as booleans, booleans are added into counters, and a vector grows without a reserve. Clean these up so a lint run on the tests comes out clean, with no change to what the tests check.

In this file, headBoundingBox builds the eight corners by tests like k & 1 that are used directly as conditions. It push_backs into a vector that has no reserve. In the GreenHeadAtItsStartingPlaceInFrontOfTheBackWall test, the counters changedOutside, changedInside and backgroundInside are raised by adding a bool, or the bool result of isBackground, straight into them. A linter likely flags all three: implicit int-to-bool, implicit bool-to-int, and a push_back inside a loop without reserve. The other files in this cleanup get similar treatment, with lint suppressions, explicit widening and reserves.

I spell each conversion out: (k & 1) != 0 in the ternaries, and changed ? 1 : 0 for the counters. I also reserve the eight corners. I could suppress the checks instead, but explicit code reads clearer and keeps the behaviour identical. The corner order and values, and the counts, must stay exactly as before. The existing tests that use headBoundingBox and these counters are the check that nothing shifted.